Salvaging a damaged preferences file can choose the wrong record when one key has several entries that all pass their checks. Ordering is by the key file's likeliness alone, so an odd but passing record can win over one written the program's normal way. The 'pref' record can also keep naming the current player by a name that mending has since renamed. Salvage should prefer normally written records and keep the current player reference correct.

Today SalvagePrefsFile tries the entries of one key in EntriesLikeliestFirst order and takes the first whose record passes. That order ignores whether a record is in the form the program writes itself. So a copy of another player's record stored under a player's key can be taken over that player's own record. A winnable list shorter than its game's default can beat a full one. Undo moves whose unused first record is not as written can beat ones where it is. Separately, mending can give a player a new numbered name when another player already has his name. The 'pref' record, though, may still name the current player by his old name, which then points at the wrong player or at none.

I keep the likeliness order, because the key file's judgement is still right among records of equal standing. Within it, I move the normally written ones ahead of the others. The newest-wins rule for two records nothing tells apart stays as it is. After mending, 'pref' names the current player by his mended name, and the header comment needs rewording to say so. Tests should cover a foreign copy against the player's own record, a short winnable list against a full one, a changed unused first undo record, and a renamed current player.